The GUI program has no --version or -v option, and its version "0.10" is hard-coded separately from the command-line tool and the simulator, which each carry their own copy or lack the option entirely. Every program of the project should answer --version and -v with the same text. The version should come from one place, so that a release bump cannot leave them disagreeing. Like --help, asking for the version must work without a display.

Today main calls setApplicationVersion with the literal "0.10", and the parser registers the help option but no version option. The CLI prints its own literal "quarrant 0.10" and a revision string in its usage text, and the simulator has no version option at all. I want a single shared header, QuarrantVersion.h, that provides QUARRANT_VERSION and a ready-made QUARRANT_VERSION_TEXT. This file uses the first for setApplicationVersion, and the other programs use them too. Qt's addVersionOption then prints the application name followed by the version, which gives "Quarrant Liquid VERSION". That should match the text the other programs print, though I still need to check that QUARRANT_VERSION_TEXT really expands to that.

There is one trap. AsksForHelp decides whether to build only a core application instead of a full QApplication. If --version is not in its list, asking for the version on a machine with no display would try to reach the window system and fail. So --version and -v join the help spellings there, and the comment above it is updated to match.

Tests should check that --version and -v print the same line in the GUI, the CLI and the simulator, with exit status 0. They should also check that both options work when no display is available.